When a direct message (kind 1) is sent to another running copy and the recipient is given as a host name rather than a dotted address, the send should not freeze the progress window while the name is being looked up. Its Cancel has to stay responsive while the name server is slow. Once the answer comes, the message should connect and be filed at the other copy exactly as it is when a dotted address is used.

SendDirectPart reaches the other copy over TCP through a blocking socket connect. Name lookup for the address probably happens synchronously on the window thread today, so a slow name server stalls the progress window until the answer arrives. The socket layer is gaining a blocking connect that looks names up off the calling thread and calls OnMessagePending while it waits. That gives the device a way to keep its window served, and I want the device to use it rather than start a thread of its own. I plan to add a private ProgressPump() that returns the GatewayPump that keeps the progress window's Cancel alive, or null when there is no progress window. The direct send will hand that pump to the waiting socket so it pumps during both the lookup and the connect. I also need to update the header comment on SendDirectPart.

The test drives the send with a scoped resolver that holds back "copy.example" and answers "localhost" at once. Through the progress window's onPump hook, it counts how many times the window is served while a lookup is waiting, and it releases the answer on the fifth. Both addresses must return 0 and reach STATE_SENT. The count must end at exactly 5, which shows the window was served five times while the lookup was held back. The other copy must then receive two arrivals, filed in its first sub-box. I restore the instant-message port afterwards.